The transfer window has no end-to-end coverage for an ordinary download. We need a check that starting a download from the load window shows the "Open Download Folder" button, reports that the server supports resume and MD5, and shows the right size progress. The file should arrive complete in the chosen local folder, be checked against the server with an MD5 command, and get a "Download Completed!" title. Closing the window should then turn the queue row from finished to completed. Without this, regressions in the download path would go unnoticed.

The `LoadFormRuns` fixture already drives real transfers against a local test server. It has helpers for writing remote files, starting the server, finding buttons and labels, ticking the event loop until a condition holds, and serving until the form is gone. The neighbouring tests cover closing a running window and collapsing the details panel. Nothing exercises a download that simply succeeds. So the folder button, the capability labels, the final title and the hand-off from `Finished` to `Completed` on close are all unguarded for that direction.

I want the test to go through the same entry point the application uses. I build an `ftpOperationObject` for one remote file of 400000 bytes, register it with `actions.addOperation`, fill a `LoadFrameSetup` from the returned row, and call `TLoadForm::startFor`. Driving the worker alone is not enough, because what needs pinning is what the user sees in the window. The site uses a non-anonymous login against 127.0.0.1 on the server's port. The file entry carries `zeroDigest`, probably meaning no known digest, so the MD5 check has to come from the server.

The test should pin down these things. The folder button is visible right after start, so I check it before waiting. Once the row reaches `OperationStatus::Finished`, the title reads "Download Completed! (127.0.0.1)". The labels "Resume: Yes" and "MD5: Yes" are present. Progress shows "390.63 KB / 390.63 KB", which is 400000 bytes divided by 1024 and rounded to two decimals. The local file under `in/film.bin` is exactly 400000 bytes. The server's command log contains "SITE MD5 /pub/film.bin". After `form->close()` and serving until the `QPointer` is null, the row status must be `Completed`.

For edge cases, the wait on the row status can hang if the transfer fails. So the failure message should include the row text and any prompter messages, which makes a stalled login or a refused MD5 easy to diagnose. The destination folder `in` may not exist beforehand. The test relies on the download creating it, which probably still needs confirming in the transfer code. If any of the expected texts differ from what the form produces today, the form will need adjusting to match.